The calendar and task options pages each carry their own copy of the same logic: loading and saving their range settings, and switching day edits, the delete-outside box and the resynchronize box on or off as the mode changes. The copies can drift apart. Each page should instead just declare its rows and stored values and get the same consistent behaviour.

Today the calendar page overrides LoadSettings, SaveSettings, OnModeClicked, EnableOnActivate and ReadOnLeave. It keeps priorFirst_, prior_, after_ and deleteOutside_ as members and has its own EnableDayControls that enables controls by radio-button id. The task page does the same with past_, future_ and a deleteOutside_ that starts at 1. That page never sets it, so it is stored as 0 once the page is left. The range base class only supplies helpers, so every rule is written twice. My plan is to have the base class own this. Each day row takes its SettingKey in AddDayRow. The constructor takes the keys for mode, delete-outside and resynchronize, plus whether the delete-outside box is shown. The base then loads, saves and enables the controls by mode number itself.

Besides IsListChosen and NotChosenText, the calendar page keeps only OnModeChosen, for its large-calendar confirmation in the all-appointments mode. Its future-appointments check stays checked and disabled, whatever the mode. The task page, whose delete-outside box is hidden, must still store 0 for it once the page is left. A test should click each radio button on both pages and check exactly which day, delete-outside and resynchronize controls end up enabled.